The trading desk's order entry misbehaves in several ways. A manual order the trader placed can vanish from the orders table when it is filled beside a strategy that does not answer its side. A market order can fill while the price stream is reconnecting, or at a price left over from the previous symbol. A refused paste still lets an order go out on whatever text the field kept. Switching account or symbol keeps text typed for the old one. A double click on OPEN ORDER places two orders. Each of these should be refused or cleared, with a clear reason shown.

Today `order_listed_for` lists a pending order, an order tagged with the strategy's title, or a filled order on the side the strategy answers. A manual order has an empty `strategy_name`, so a filled manual BUY beside a buy strategy matches none of these and drops out of the table. The trader's own orders should not depend on what any strategy answers. The simplest rule is to treat an empty strategy name like a pending order and return true at once. That also lists cancelled manual orders, which the old filter never showed. The existing table test needs rows tagged "Other" where it meant "another's order", plus new manual rows that are listed under every strategy.

`check_entry` refuses a market order only when `market_price` is not above zero, with "No market price yet for a market order". It knows nothing about the stream. A reconnecting stream still holds a positive last price, so a market order can fill at a stale number. I'm adding `symbol` and `not_live` to `EntryInput`. A market order is refused with "No live price: reconnecting" (or "connecting") whenever `not_live` is set, and with "No price for SYMBOL yet" when there is no price. Those texts go into `not_live_reason` and `no_price_reason` so the desk and the tests use the same wording. `price_not_live` maps `StreamState` to that word: empty for Live, "connecting" for Connecting, and "reconnecting" otherwise. Ending on a return after the switch keeps every path returning a value. The `price_known` test stays `> 0.0` because NaN fails it too.

The order of the reasons matters. A refused paste comes first, because the text left in the field is not what the trader meant, and nothing should be placed on it until they edit the field. Its reason is the field name plus the first line of the refusal, then "Edit the field to go on.". Next, an empty price field with no live price or no price at all reports that before "Enter an amount". After a symbol change the price field is blank, and the real reason nothing is prefilled is the stream, not the amount. A typed limit price still goes through while the stream is down. Only the market path checks `not_live` after parsing.

Clearing on a change is state the desk window holds, but the decision is logic I want to test as a table. So `EntryScope::update` compares the account and symbol with the previous frame. The first call only takes note, so opening the desk clears nothing. An account change clears both fields; a symbol change clears only the price. The window replaces its ad-hoc `last_symbol_` check with this. It must also release an active ImGui input, since that keeps its own copy of the text. The market price should come from the ticker map keyed by the chart symbol, so the frame in which the symbol changes never sees another symbol's price.

For the double click, `PressGate` closes OPEN ORDER after `pressed` until `outcome_shown` and until `hold` seconds (0.30 by default) have passed since the press. `reset` reopens it, for instance on a scope change. A fresh gate is open because nothing has been pressed yet.

Tests should cover: the filter rows above; each refusal reason and its precedence; a limit price accepted while reconnecting; `price_not_live` for each state; `EntryScope` with a silent first call and the account and symbol flags set separately; and `PressGate` closed while awaiting an outcome, closed just before the hold ends, and open at exactly the hold. Drawn tests should cover a double click placing one order and a refused paste blocking the order.